Some BMP files pass as ready-to-use screen images even though the reader misreads them. A BMP with a V4 or V5 info header, or with a palette in front of its pixels, has header or palette bytes read as pixels. Such files should be converted first, so that any valid picture still works.

isPlainScreenBitmap currently checks only the minimum size, the 'BM' signature, and then width, height, bit count and related fields. The screen-image reader assumes the pixels start immediately after a 40-byte info header. The function never looks at the info-header size at offset 14 or the pixel-data offset at offset 10. So a 24-bit bottom-up file with a larger header, or with extra bytes before its pixels, passes as plain. Header or palette bytes then end up as pixel data. The fix is to reject any file where the info-header size is not exactly InfoHeaderBytes or the pixel offset is not exactly FileHeaderBytes plus InfoHeaderBytes. That sends the file down the existing conversion path instead of teaching the reader to seek.

The check comes after the size guard, so reading offsets 10 and 14 stays in bounds. The header comment in the companion file needs to describe the tightened condition. Tests should check three cases:
- A V5-header 24-bit BMP is converted.
- A BMP whose offset leaves a gap before the pixels is converted.
- A plain 54-byte-header file still passes through unchanged.